The code that hands an encoder's finished packet to the writing queue is copied in several places. The sound feed, the subtitle feed and the reader's copy path each allocate, reset and fill a write item by hand, and the copies differ slightly. I want one shared way to queue an encoded packet for an output, so the audio and subtitle paths behave the same and cannot drift apart.

Today TSoundFeed implements both TSampleSink and TPacketSink. Its TakePacket allocates the item's packet if missing, throws "av_mallocz fail" if allocation fails, sets Kind to Packet and Output, unrefs the old packet, moves the new one in and pushes the item to the queue. TSubtitleFeed does exactly the same thing in another file, and the copy and picture paths repeat the allocate-and-unref preamble. The write items are also moving into their own header, which is a natural place for this code. There a shared TQueuedPackets packet sink can take the queue, the item and the output index, and TWriteItem can gain a Prepare(kind, output) step for the common reset.

In this file TSoundFeed stops being a packet sink. It holds a TQueuedPackets member built from the queue, item and output, and it passes that member to Encode in both TakeSamples and Flush. The ost_ reference stays, and the output_, queue_ and item_ fields go away. I pick a member over inheritance so the feed only does sample work. The subtitle path can then build a TQueuedPackets on the spot instead of keeping its own class. Prepare must keep the same behaviour: allocate when empty, throw on failure, and unref stale data. Tests should check that each encoded audio packet and each flush packet reaches the queue with Kind Packet and the right Output index, and that a reused item never carries a previous packet.